A plain CDC deletes whatever context it holds when it is destroyed. Contexts lent to us, such as an owner-draw item's, a BeginPaint or GetDC context, or a buffered paint's, are only spared if every caller remembers to detach them first on every path. One missed path deletes a context the system or another object still owns. A CDC should delete only the contexts it created itself and never a borrowed one.

Today CDC keeps a single owning CMemDCHandle in m_hDC. Attach puts any handle into it, and DeleteDC or destruction closes it. The only thing protecting a lent context is a manual Detach. That is why CPaintDC and CClientDC detach in their destructors, the owner-draw handlers end with target.Detach() or dc.Detach(), and CZNMemDC's destructor detaches m_memDC on both the buffered-paint path and the kept-buffer path. This is fragile: any early return, or any new handler that forgets the call, closes a context that is not ours. I could keep a flag recording whether the context was made here. Instead I will let the types carry the ownership. m_hDC becomes a borrowed handle used for drawing, and a private m_own holds the context only when CreateCompatibleDC made it. Then nothing attached can reach a close call.

CreateCompatibleDC first calls DeleteDC, builds the handle and returns FALSE on failure. On success it points m_hDC at the context and moves the handle into m_own. DeleteDC lets go of the borrowed view and closes only m_own, so it returns FALSE for a borrowed context. Detach releases both, and a created context becomes the caller's to delete. After this, the Detach calls in the draw handlers, CZNMemDC and both destructors can go, and CClientDC no longer needs a destructor at all. Tests should pin down four cases. A context that was attached must still be valid after the CDC is destroyed. A created context must be deleted with the object. After Detach, a created context must survive. DeleteDC on a borrowed context must return FALSE and leave the context usable.